When an appointment lies off the slot grid, opening its slot in the entry panel shows the slot's time rather than the appointment's own start. It also loads a shortened off-grid part and not the stored entry. Saving it again moves it onto the slot start. The panel should show, load and store back the appointment's own start and text.

Right now eingabe works out column, day and slot from state_flags and loads cellstr::first_entry of week_records. It sets Label20 to the time text that was passed in. store_first_slot writes cellstr::make(open_cell(3), ...), so whatever gets stored sits at the open slot's minute. An off-grid appointment is kept in the slot as an off-grid part, with the slot's start, a kind code, "hh:mm" and a blank. The full entry lives only in the stored day. So both loading and saving lose its real start. I'll put the slot lookup into open_entry, which maps the first entry back through weekgrid::own_entry against weekgrid::stored_day. Then both eingabe and termsave read the same entry.

own_start returns the entry's start_minute only when it is a real appointment. For an empty slot, a lock or a continuation it falls back to state_flags(3). The caption keeps time_text when the start equals the slot. StoreEntry gets a start field, and store_first_slot uses it, which keeps a joined second appointment intact. Tests should pin down three things. An off-grid appointment saves back with its own minute. A name that merely looks like an off-grid part and is stored that way stays as it is. Free slots use the slot's minute.